Today the welcome screen, which shows when no repository is open, has only a path field and an Open button. To get back to a repository used before, the user has to type or paste its full path again every time. Nor is there a way to pick a folder from the system's folder chooser when the host can offer one. The welcome card should list the repositories opened lately, and pressing one should open it. A remembered repository that has since vanished should still be listed, dimmed, so that pressing it explains why it won't open. Where the host has a folder chooser, the card should also offer a button for it.

Right now `paint_welcome` lays out a centred card with a heading and a hint line. Below those it puts one row: the path input spans from `card_l` to `card_r - 102`, and the Open button sits in the last 92 units at the right. Under that row a notice may be drawn at `row + 56`. Nothing else is drawn, and `paint_frame` resets only `repository_path_input` and `open_button` for the welcome card. The card has no idea which repositories the user has opened before, and it has no second way in.

The app side supplies the data. `FrameView` gains the list of recent repositories, each with a name, a path and whether the path is still a directory. It also gains a flag for whether a folder chooser is being offered. Both are filled only while `no_repository` holds. On the painting side, this file has to turn that data into rectangles that the press handler and the accessibility tree can use. So `FrameMemory` gets a rect for the chooser button and a vector of row rects. `paint_frame` has to clear both each frame the way it already clears the other welcome regions. Otherwise a stale row could still answer a press after the list shrinks, or after a repository is opened.

The chooser button takes the same 92-wide slot shape as Open, placed just to its left, from `card_r - 194` to `card_r - 102`. When it is offered, the input gives up those 102 units. When it is not offered, `chooser_w` is zero and the input keeps its old width. I would rather not always reserve the space and grey the button out. A host with no chooser should see the card exactly as before, and an accessibility node over an empty rect does no harm. The label is "Open…", with the ellipsis because it leads to a dialog.

The recent list goes in its own function, `paint_recent`, below the notice. It starts at `row + 84` so it clears the notice line, and it ends 16 units above the card's bottom. It draws a "Recent repositories" heading, then one card-styled row per entry. Each row shows the folder name over its path, and both are elided to the row width minus padding. Rows stop as soon as the next one would cross the area's bottom. That is also why `recent_rows` can be shorter than `view.recent`. The press handler and the access tree have to index rows against the list in the same order, and bound by the shorter of the two, which the access tree already does. An empty list draws nothing, heading included. If even the heading doesn't fit, the function returns before drawing anything. Missing entries get the muted colour at lower alpha instead of being filtered out. That keeps the indices stable and lets the press produce a notice explaining the failure.

For edge cases, I need to check several. The row height has a floor of 40 so that rows stay easy to hit with small fonts. The text is centred vertically inside the row. A path with no filename component gets its whole path as the name, which the app side handles. A short window shows fewer rows, not overlapping ones. Outside this file, `open_recent` reads from the last painted view, so a press maps to what was actually on screen.

Tests should pin down a few things. With no chooser, the input rect keeps its old width, and with one, the input shrinks and the chooser rect sits between the input and Open. `recent_rows` should be empty for an empty list. The rows should stop before the area's bottom, so a tall list in a small frame yields fewer rects than entries. The rects should clear on the next frame once a repository is open. Pressing a row should open the matching path.